The batch computation returns codes, dates, fields and values, but a caller cannot tell which input row each output row came from. A caller also cannot tell whether a security has several rows on the same date. Callers who want to join results back to their input, or to detect duplicate dates, need the source row of each output row and a count of those repeats. Asking for this is optional, and leaving it off should cost nothing.

Right now BatchTable holds only codes, dates, fields and columns. compute_into gathers a group, writes its outputs through fill_group, and returns nothing. When bars are moved to their group's stretch, only the date bits and the priced columns go with them, so each row's input index is lost once the group is sorted by date. I want an opt-in flag on BatchInput. When it is set, move_bars carries each bar's row bits as one extra slot at the end. The width-specialised switch then has to handle widths offset by one. gather exposes per-element sources and a count of repeats in GroupSeries.

compute_into returns its group's repeats. computed_table writes them into a per-group vector, because groups run on arbitrary threads, and sums that vector afterwards. lay_out sizes sources only when asked. A Python binding takes a 13th argument and returns sources (or None) plus repeats. Tests should check that sources map back to the input and that repeats counts same-code, same-date neighbours.